Every fuzz harness that supports replay mode has its own copy of the same main that reads each file named on the command line and feeds it to LLVMFuzzerTestOneInput. The copies can drift apart. The replay behaviour should be defined once and shared by every harness.

Right now this harness ends with a block guarded by FUZZ_REPLAY_MAIN. That block defines main, and main loops over argv from index 1. Each file's contents come in through roundtrip::ReadBytes and are passed to LLVMFuzzerTestOneInput as a byte pointer and size. Other harnesses probably repeat the same block. My plan is to move it into a shared header, fuzz_replay_main.h, and include that at the top of the file. I'll also mention the header in the comment that describes FUZZ_REPLAY_MAIN.

The header has to declare LLVMFuzzerTestOneInput with extern "C" before main calls it, since main now comes before the harness body. It also needs its own way to read a file, because it shouldn't depend on the roundtrip support code. The replay loop should keep working as before: every file argument is run in order, and the program returns 0. The other harnesses need a look so they can drop their own copies. The fuzz build also needs checking to make sure the header is on the include path. A good check is to build the replay binary and run it over the corpus/document seeds.